The command line can rank a scan's largest, oldest, newest, stale and grown items, but it cannot find identical files that waste space. Users want to scan paths and list the duplicate groups that waste the most, with a minimum file size they can set on the command line or in the INI file. A saved scan should be refused when the search cannot trust it.

Today the options header turns --older-than and exclude rules into values. `SavedScanRefusal` explains why a saved scan cannot be ranked: it has no dates for the date modes, or no sizes on disk for --size disk. A duplicates mode brings new reasons to refuse. The search must open the files, so a scan of another machine is no use. It must also see whether a file changed since the scan, so a scan without mtimes is no use either. I add both checks to `SavedScanRefusal` and update its doc comment. That keeps every refusal message in one place instead of scattering them through the new command.

--min-size needs parsing that gives the same EUsage style as the other options. I reuse `ParseSizeText` from the duplicates module, so "512K" and "1M" are read the same way everywhere. The default has to come from the [Options] MinSize entry. So the command lines need one answer for where the INI file lives. I look beside the executable first and fall back to `WindowsDirectory` when there is no file there or the executable path is empty. I need `<cstdint>` for the `std::int64_t` return. Tests should cover a bad --min-size message, K/M/G parsing, and refusal of a foreign or dateless scan.